The sheets grid can show stale rows. When the sheet editor closes over the grid, or the user goes back to the grid, the grid keeps the rows it read earlier, even if the editor deleted or renamed an entry or the active company changed. Closing the grid with its own button leaves an empty MDI frame over the picture panel. Closing an editor while the grid is open hides the grid's menu item and toolbar button, and they stay hidden. The grid should show the active company's current rows, leave no empty frame, and bring its menu item and button back when it closes.

Today TFormGridFichas::BtnFimClick calls close() on the grid itself. Inside the main window the grid sits in a QMdiSubWindow, so the frame stays behind. TFormFichaTecnica::BtnFimClick already handles this by checking for a QMdiSubWindow parent and closing that instead. I'll move that check into one helper next to FechaFilhasMDI, FechaComAMoldura. It closes through the frame when there is one and otherwise closes the window itself, and it returns whether it closed. Both forms will call it, which is better than copying the parent check into the grid.

The stale rows come from the grid reading its data only when it opens. Where InstalaGradeDeFichas adds the grid as a subwindow, I'll connect the frame's aboutToActivate signal to grade->FormActivate(). The call goes through platform::ui::Guarded so an exception can't escape into Qt's signal dispatch. Now each time the grid becomes the active child again, whether the editor closed over it or the user clicked back, it reads its rows afresh for whatever company is active. The standalone path that only calls show() stays as it is.

closeEvent also needs work. Today it shows PanelTile first and then closes the data source and the sheets. I'll wrap SetDataSet(nullptr) and FechaFichas() in a try that hands any exception to platform::HandleCurrentException, so the close always finishes. After that I'll show PanelTile and call principal->HabilitaMenus(), guarded the same way, so the grid's item and button come back by the usual rules. An editor closed while the grid was open probably hid them. The fechada_ flag still keeps the data teardown to one run, while the panel and menus are redone on every close event.

The test setup in FirstDay can use the shared testsupport::PreparaPrimeiroInicio helper instead of the inline folder preparation. The stale grid-and-editor test should check two things. First, after the stale editor closes, the grid, active again, shows an empty first cell because the active company has no entries. Second, with company 2 active, the grid's own BtnFim closes it along with its frame, and the grid reopened from menuArquivosTabelaFichas shows row "1". The test then switches back to company 1 while that grid is on screen and clicks delete, which must not touch the other company's entry or its JPG.